When the window is a different size from the frame, a windowed program draws its frame one-to-one at the top left, and the rest of the window is unused. People who want a bigger window should be able to have the frame scaled to fill it, with a chosen display aspect kept. That aspect may differ from the frame's own pixel shape. At exact multiples, such as a window twice the view, every frame pixel should come out as an even, whole block. Full-screen modes and the program's own views must look exactly as they do now.

Today viewport_compute only scales in full-screen modes. Mode 1 stretches and mode 2 keeps the aspect. In windowed mode (0) scaled and keep_aspect stay false, so any window whose size differs from the frame gets the frame at x1 = fw - 1, y1 = fh - 1. The aspect it keeps is always fw/fh. The letterbox width or height comes from a float aspect multiplied or divided in double and truncated. At a ratio like 640:400 the float is not exact, so a window at exactly twice the view can end up a pixel short, and pixel blocks come out uneven.

I will give the function a view size and a windowed_scaled flag. Both default so that existing callers are unchanged. A non-positive view falls back to the frame size. windowed_scaled starts scaled and keep_aspect true, and full-screen settings still override them as before. The aspect becomes vw/vh. When the view is one the person set (windowed scaling, or a view that differs from the frame), I compute the bar size in integer arithmetic, wh*vw/vh or ww*vh/vw, in int64 so it cannot overflow. Otherwise I keep the old float path so the specification's own views map exactly as before. I also treat a window as matching when ww*vh equals wh*vw, so an exact multiple fills the window with no one-pixel bar that float rounding could create.

The early return when the window equals the frame stays. Other pieces need changing too: the header default arguments, an initial window size taken from the settings, and a blit that can scale into a rectangle with nearest filtering. Tests should cover several cases. The default arguments must give results identical to today's. A 1280x800 window with a 640:400 view must fill without bars. A wider window must centre bars with an integer width. Zero view sizes must fall back to the frame size.